When the display of a query node changes, for example its column layout being edited, the catalogue list keeps the old columns. The new layout only appears after the query is run again, and running it again may ask for parameters or repeat slow work just to relabel columns. I want the list redrawn in place: if it shows a query node's rows, they should appear again in that node's current columns without rerunning the query. If it shows a browse of disk or file records, it should rebuild its columns from the defaults. The commands object should also report which query node the list is showing.

Today RunQueryItem does two jobs in one pass. It records m_shownItem, runs the query (RunFreeSql for an SQL node, RunQuery over QueryChain for disk and file nodes), and then calls ShowSet on the catalogue's ResultSet, DiskSet or FileSet with NodeColumns for that node. Showing cannot happen without running, so nothing can rebuild the columns once a node's display text has changed and its stored columns have been emptied. The stale headers stay until the user runs the query again, which goes back through m_asker.

I will split the showing half into its own method that takes the node, checks that the database is open and that the node is a query kind, sets m_shownItem, and lists whatever set the last run left open. For an SQL node it clears the list if ResultSet is not open. RunQueryItem then runs the query and calls it. For SQL it does so only when the run returns Shown and the statement is not a free command. Otherwise it sets m_shownItem and clears the list as before. This order changes one thing: a cancelled disk or file query no longer updates m_shownItem. I think that is better, because the list did not change. I considered rerunning the query on redraw instead. That would prompt the user again and could return different rows, so showing the already-open set is the right reuse.

Next I need a way to ask which query node the list shows. It should look m_shownItem up in the tree, accept only a query kind, and return nothing while the list is in DiskCatalog mode, because m_shownItem can be left over from an earlier query. Redraw builds on that. It does nothing when the database is closed or the list is in DiskCatalog mode. If a query node is shown, it re-shows that node's results. Otherwise it resets m_shownCodes to DefaultColumns for a DiskRecords or FileRecords browse, and calls Relist. Whatever edits a node's display probably needs to call Redraw afterwards, and I still need to look for those places. The header needs the three declarations.

The test should paste a drive and run a disk query, then check that ShownNode returns that query node. It should then set the node's display to a different layout, clear its columns, call Redraw, and expect the headers to follow the new layout. A later copy of the list should carry the new header line under the same title, which shows the rows were not requeried.